The memlog store writes its file by hand: a temporary file beside it, a write loop, fsync, rename, then a folder sync. The OAuth token writer and other modules carry near copies of the same code, and write_all loops are repeated across the tree. These copies can drift apart. Memlog should use the one shared way of replacing a file atomically. Its visible behaviour must not change: an existing file keeps its permissions, a new one stays 0600, an unreadable file can still be set aside under a corrupt name, and the error messages stay the same.

Today replace_file does every step itself. It first clears old temporaries. It then makes "<name>.tmp-XXXXXX" with mkostemp and copies the old file's mode onto the new one if a regular file was there. It writes through a local write_all, fsyncs and closes. If asked, it renames the unreadable file to a corrupt_name target. It renames the temporary into place and fsyncs the folder as a best effort. Each failure after mkostemp unlinks the temporary and reports "cannot write", "cannot set aside the unreadable" or "cannot replace". If the final rename fails after a set-aside, it first puts the set-aside file back.

The token writer now calls the shared atomic replace with an explicit mode of 0600, and the helper names which step failed. I want memlog on the same helper so the create, write, sync and rename sequence lives in one place. Memlog needs one thing the token writer does not: the set-aside rename has to run after the new content is durable and just before the final rename. A hook in the options, before_rename, fits that. The hook calls corrupt_name and renames the old file, and it calls fail itself if that rename fails. Default options should keep an existing file's permissions and give a new file 0600, as the current code does, so I pass no mode. I still need to check the helper's defaults to be sure of that, and to confirm it does the folder fsync as a best effort.

Error mapping goes through the Step in atomic_file::Error. A failure at any step other than rename becomes "cannot write" with the saved errno, as before. A rename failure means the aside rename has already happened when set_aside is true, so I rename aside back to path and then report "cannot replace". Only the hook sets aside, and when set_aside is true the hook has always run before the rename step, so the restore has a real name to work with. A failure before the hook cannot leave a set-aside file behind.

One edge needs checking. When the hook's fail throws, that exception is memlog's own error type, not atomic_file::Error. So it passes through my catch unchanged, which is what I want. But the temporary is only removed if the helper cleans up on any exception, not just its own. I need to read the helper to confirm that.

Stale-temporary cleanup has to keep matching the names the helper makes. So I build the prefix from atomic_file::TEMP_MARK instead of a local ".tmp-" constant. kTempSuffixChars still assumes six characters from mkostemp, and I should check that the helper's template ends the same way. With the mkostemp buffer gone, the vector include can go too. close_quietly and the folder helpers stay, since other code in the file still uses them.

Tests should pin down these cases. Replacing a file with mode 0644 keeps 0644, and a new file comes out 0600. A set-aside leaves the old content under a ".corrupt-" name and the new content at the path. A forced rename failure puts the old file back and reports "cannot replace". A failure in the aside rename reports "cannot set aside the unreadable" and leaves no temporary behind. A leftover temporary older than the cutoff, named the way the helper names them, is removed on the next replace.